Pod files should read and write voxmaps, models, materials and animations without a program first installing a separate library's chunk table. Today a pod holding one of those chunks reads as damaged unless that table is installed. The test helpers still assume the old arrangement: every pod-item test installs the table through a fixture, and the set of well-formed later-component chunks lives inside one test file. Other tests, such as one that runs the player's real start-up, should be able to load those chunks too, including the synth chunk once the audio engine is registered.

The pod reader no longer gets its voxmap, model, material and animation readers and writers from a replaceable hooks table. The header drops `vemo_pod_shape_hooks`, `vemo_pod_shape_hook` and `vemo_pod_shape_hooks_reset`, and now says every item type is made in the reader except synths. Synth chunks are still stepped over, with their slots kept, until the audio engine's conversions are registered. The shared test header still assumes the old table. It includes `vemo_model_chunk.h` for `vemo_shape_chunks_install`. It also defines a `ShapeChunks` guard that installs the table and resets it on destruction, and `PodItemsTest` holds one as a member. With the table gone, that guard has nothing to install or reset, and it would not compile.

So I remove the guard, the fixture member and the include. The fixture keeps what it already promises: it leaves no framework object alive and restores the compression setting and the item hooks it found. The comment on `ChunkBytes` names models, animations, voxmaps and synths as chunks "the writer cannot make". That is stale now that the writer saves all of them. I reword it to cover damaged chunks and well-formed ones written by hand.

`lz4_record` and `later_chunks`, with the `LaterChunk` record, currently live in the pod file test, so only that file can use them. The player's start-up wiring test now includes this header and probably wants the same well-formed chunks to check that loading works after the real start-up. I move them here as inline functions so several translation units can include the header without duplicate definitions. A second copy in the start-up test would drift from this one. The pod file test still runs its `LaterComponentsLoadOrAreSteppedOver...` loop against the shared list. Its test that shape chunks without their library null the pod goes away, because that state can no longer exist.

The synth chunk needs real content. Until now its first node's two connections were 24 bytes of 'c' filler. That was harmless while synths were only skipped by size. Once the audio engine has registered its conversions, as it probably has after the real start-up, the chunk is actually parsed. Filler would then most likely be rejected as damaged, and the start-up test would fail for the wrong reason. I replace the filler with explicit values that name nodes and modes the chunk really has. The chunk's total size stays the same: two connections of three 32-bit values take the same 24 bytes, so the stated size of 0, the 4096 after it and the other entries are not disturbed.

The `LaterChunk` comment also changes. It no longer says the build "holds no record" for synths. It says reserved entries are stepped over, as synths are until the audio engine registers them. The expected type for the synth entry stays `VEMO_ITEM_RESERVED`. That stays true in the pod file test, where no audio conversions are installed, so its skipped-chunk log check still holds. A caller that does register the audio engine should expect a synth instead of reserved, and it has to handle that itself.

What the tests should pin down: in the pod tests, each later chunk loads as its listed type with no table installed. Each also keeps the following bitmap in its slot, with width 3, and only the reserved entry logs "chunk skipped". After the real start-up, the same chunks, synth included, should load without being reported as damaged. I still need to check that the start-up test uses `later_chunks` the way I expect, and that nothing else in the tests calls the removed reset function.